Each of the x714ctl process tests (flash, params, service commands, status, page, rawir, acquire) carries its own copy of the code that starts the tool, waits for it while the in-process simulator answers, kills it if it hangs and collects its exit code and output. The copies have drifted apart in how they wait, what they return on a timeout and the exit code they report for a crash. I want one shared way of running the tool and writing test files, so that all the tests behave the same and fixes land in one place.

In the flash test, `flash` starts X714CTL_PATH with "flash" plus the arguments. It runs a QEventLoop that quits when the tool finishes or after `timeoutMs`. If the tool is still running it kills it and returns an empty Run, so the exit code is -1. A crash also gives -1. `writeFile` opens a QFile and calls qFatal if the write fails or comes up short. The other tests repeat the same work with small changes. Service commands polls with qWait and reports -2 for a crash. Status and page use qWaitFor. Status kills on timeout but still reads the exit code and output. rawir and acquire use QTRY_VERIFY. The logic is the same; beyond these details, params and service commands also set a working directory and page decodes output as UTF-8.

I will move all of it into shared helpers: a `RunTool` returning a `ToolResult` with exitCode, out and err, plus an optional working directory; `StartTool` and `AwaitExit` for tests that keep their own QProcess; and `WriteTestFile`. In this file, `Run` becomes an alias for `ToolResult`, so the existing test slots that read `exitCode`, `out` and `err` stay as they are. `flash` keeps its 120000 ms default. Its QEventLoop, QProcess, QFile and QTimer includes can then go. The helper must keep the simulator served while it waits. That means running an event loop, not a blocking waitForFinished, or the tool's requests would go unanswered.

Some edge cases need a look. Service commands used -2 for a crash, and it will now report whatever ToolResult carries; I need to check whether any of its tests compare against -2. Status used to return output after a kill, and I need to decide the helper's rule on a timeout. Tests should confirm that a timed-out run never looks like a success, and that every suite still passes with the shared runner.